Creating or renaming a user currently accepts names that contain control bytes, such as a tab, an escape sequence or DEL. When the user list is later printed, those bytes reach the terminal raw and can drive it. New names with control bytes should be refused with ResultUnsafeUsername. Names already stored with them must still load and log in.

Today CreateUser and RenameUser in CredentialStore, and CreateUser in OnePassChange, check only IsStorableUserName. That function asks whether the file can hold the name as a key that reads back the same: no '=', CR, LF or NUL, and no ';' or '[' as first byte. A tab or an ESC sequence passes that check. I don't want to tighten IsStorableUserName itself, because loading probably depends on it, and existing names with control bytes must keep working. So I'm adding a separate internal predicate, IsAcceptedNewUserName, next to the length checks. It combines IsStorableUserName with !HasControlByte from PrintableText, and both writers call it. Control here means any byte below 0x20, or DEL. Bytes from 0x80 up, as in UTF-8, stay allowed.

The tool still has to print names that are already stored, so the listing, the rename and lock messages, and the section report print names through EscapeControlBytes. The header comments on error code 8 need updating as well. Tests should pin down that a tab, an escape sequence, DEL and byte 1 all give ResultUnsafeUsername, and that "caf\xc3\xa9" is still accepted. HasControlByte also looks at several bytes at a time, so it needs its own test: every byte value at every position, checked against plain neighbours and neighbours that could carry a borrow into the next byte.